The size profile used to compare two builds is tied to one global debugging file. When routine names are needed for a build that was read from a seekable file, the code closes whatever is open and reopens the build by its path. Any failure, including running out of memory, ends the whole process through the global fatal-error path. This rules out keeping two builds open, reading from streams without a path, and using the reader inside a longer-lived program. Each profile should read from, and report failures through, the file it was given. Its large key table should cost nothing until it is filled.

Today `read_size_profile` takes a path and reads through the global field reader. Before reading, it allocates the profile, the kept-name table when the input cannot seek, and the routine-key table when a path is given, all with `calloc` and a `fatal_error` on failure. During the reading, a `ModelReaders` struct of a `void*` and two function pointers is passed to `read_game_model`. `learn_routine_name` picks out `SymbolRecord`s of type `Routine` and records each name or hashes it. `skip_points` throws away sequence points. Later, `routine_name` either returns a kept name or checks the static `reopened_path`. If it differs, it closes the current file, opens `profile.path`, renames the file in fatal errors, seeks, and decodes the routine start. A separate `close_reopened_build` exists only to undo that global state.

The reason for all this is that there has been exactly one open file in the program. Now the field reader is turning into a `DebugFile` value that owns its stream, buffer, position and failure behaviour. The model's reading is also taking the reader beside it as a typed object with `symbol`, `routine` and `points` members, and routines now come to it as `RoutineStart` rather than as a symbol of type `Routine`. This file has to follow: the profile should hold a pointer to its `DebugFile` instead of a path, and `routine_name` should seek and read on that file directly. That makes `reopened_path` and `close_reopened_build` disappear.

I could keep a function-pointer adapter around the new reading, but the index is already moving to a struct with `reads_names = true`. So I'll do the same with a `RoutineNames` struct deriving from `ModelOnly`, with an empty `symbol` and a `routine` that does the work of the old callback. It defines no `points`, so I'm relying on `ModelOnly` to skip them the way `skip_points` did. That still needs a check. When neither names nor keys are wanted, a plain `ModelOnly` is passed.

For memory, the model header now offers `map_table`/`new_table`/`release_table`, which return null instead of dying. Each failure in `read_size_profile` becomes `file.fail` with the same "Out of memory for the tables of the game" text. `fail` has to not return: in the first check, the profile itself may be null before `profile->model` is written. The routine-key table is `sizeof(std::uint64_t) * word_count`, mapped rather than allocated, so its pages are touched only as routines are numbered. The release path must use `unmap_table` with that same size, and skip it when the table was never made. `allocate_table` stays for other users but throws `std::bad_alloc`, since `messages.h` goes away here. The seek failure in `routine_name` keeps its message but goes through `file.fail`.

Callers change too. They now pass a `DebugFile&` and a `compared` flag where they passed a path. Keys are built only when `compared` is true, and names are kept only when `file.is_seekable()` is false. Anything calling `close_reopened_build` or relying on `SizeProfile::path` needs updating. The header declaring `SizeProfile` needs the `file` member and the new signature.

Tests should pin down the following. A comparison of two builds from seekable files gives the same routine names and keys as before, with both files open at once. A non-seekable stream still yields names from the kept table. Nameless routines get their `nameless_key`. A failed allocation or seek is reported through the given file's failure behaviour rather than ending the process.